When the adding list is cleared or a row is appended, the Qt model only hears about it after the data has already changed. It then calls begin/end reset and begin/end insert back to back, too late. Views and proxies see the new rows before they have been told anything is coming, which breaks Qt's model contract. The model should announce each reset and append before the underlying rows change and report it afterwards.

Right now AddingRowsModel::rowsReset calls beginResetModel and endResetModel together, and rowAppended does the same with beginInsertRows and endInsertRows. Both are observer callbacks that AddingRows fires only after rows_ has been cleared or pushed to. That means between the change and the begin call, any view that queries rowCount or data sees a row count that doesn't match what it was last told. Qt expects begin* before the mutation. Wrapping the calls in the model can't fix this, because the model doesn't own the mutation. So the observer interface has to grow "about to" hooks, rowsAboutToReset and rowAboutToBeAppended(row), and AddingRows::clear and append have to call them before touching rows_.

With that in place the model splits cleanly. The about-to hooks call beginResetModel and beginInsertRows({}, r, r), with the row index taken from rows_.size() before the push. The after hooks only call endResetModel and endInsertRows, and rowAppended no longer needs its index. Every other AddingRowsObserver implementation, test fakes included, probably needs the two new overrides too. A test should record the order of callbacks and assert that the about-to hook fires while the old size is still visible and the after hook fires with the new one. Running QAbstractItemModelTester over clear and append would also catch any mismatch.